Sound and tag objects keep their payload as a raw owned array plus a separate size count, such as data and dataSize on FSDefineSound. These two can drift apart, and loading a sound file copies its bytes a second time. Byte payloads should be one self-sized buffer that tests and callers can read directly, and loading a file should not duplicate its contents.

Today FSDefineSound carries a unique_ptr<unsigned char[]> together with an int dataSize, and the constructors take both. The sound constructor reads a file into one array and then makes another copy of it in setData. I'm replacing the pair with an owning byte buffer, FSBytes, that knows its own size. Decoded objects then expose data.size() and data.data(). The sound constructor keeps the loaded image and takes ownership of the file's bytes instead of copying them. I'm choosing this over only tightening the existing setData copy, because the duplication comes from the array-plus-count shape itself.

The test in this file checks that the MP3 DefineSound body is the frame bytes with a two-byte zero seek field in front, and that PCM data is a plain copy. So it has to read data.size() and data.data() where it used to read dataSize and data.get(). The assertions must still pin down the exact byte contents and the +2 length. The ownedCopy helper and the other tag tests need the same migration.